Converting decimal text to a number costs more than it should, and the decimal path sits under the common text-to-number entry point. Today every conversion reassembles its power of ten from stepped factors, even for the small exponents most inputs use. Leading zeros are handled one digit at a time inside the main digit loop. The value also travels back through the scan result structure just to be unwrapped. I want decimal parsing and the shared power-of-ten scaling to be faster. Results must stay bit-identical, including signed zeros, overflow and underflow, and the position where scanning stops.

Right now ScanDecimal does everything in one loop. It reads an optional sign, then walks digits and at most one point. For each digit it checks whether a significant digit has been seen yet. While none has, zeros after the point decrement P and zeros before it are ignored. Once past that, it counts n and folds up to kMantissaDigits digits into M. It then reads the exponent, capped at 9999, and forms D = P + E. It returns the overflow value or zero beyond the thresholds. Otherwise it computes M × 10^(D − min(n, 18)) with one multiply or divide by ScaleByPowerOfTen(1, magnitude). TextToNumber calls ScanDecimal and throws away the position.

The cost has three parts. Every digit goes through the "significant yet?" branch, even though leading zeros only occur at the front. Every scale, even 10^3, goes through BuildPowerOfTen's stepped factors. And the result goes out as a ScanResult and is read back. I plan to split the work into small always-inline helpers: one for the mantissa, one for the exponent, one for the scaling, and one ReadDecimal that ties them together. ScanDecimal and TextToNumber will each call ReadDecimal directly, so the Extended result probably stays in a register instead of going through the struct. In the mantissa reader I strip leading zeros before the point first. Then, if a point follows, I strip zeros after it while moving P left. After that the first digit is known to be significant, so the main loop just increments n and accumulates.

For powers I want a constexpr table of 10^0..10^27. That cutoff is the last exact one: 5^27 < 2^64 ≤ 5^28, so every power up to 27 fits in 64 significand bits. I considered a bigger table of rounded powers, but that would change results whenever a rounded entry differs from what BuildPowerOfTen produces. Restricting the table to exact powers avoids that. BuildPowerOfTen's factors and partial products are all exact in that range, so the table gives the same bits. ScaleByPowerOfTen gets the same shortcut, and the scanner uses the table directly before falling back to ScaleByPowerOfTen above 27.

The edge cases have to come out exactly as before. A bare sign or bare "." reads no digit, so no exponent is read, and the result is zero with the sign applied, still −0 for "-". Input with only zeros still consumes its exponent and returns signed zero. A second point still ends the scan, because the main loop breaks on '.' once pointSeen is set. This holds whether the first point was consumed in the zero-stripping step or in the loop. Without a point, P is still n. The magnitude was cast to int16_t and now becomes an int. The scale stays within −4950..4931, so nothing changes there.

Other changes follow from this. The header gains kLargestExactPowerOfTen, the exact-powers table and ExactPowerOfTen. ScaleByPowerOfTen's final step picks the table for exponents up to 27. Any other callers of ScanDecimal keep the same signature and behaviour.

The tests should check that each table entry equals the correctly rounded big-integer 10^a for a from 0 to 27. They should also check that 10^28 really needs rounding, so the cutoff cannot drift. They should confirm that ScaleByPowerOfTen at ±28 still matches the stepped construction. On the scanning side it is worth checking that results and stop positions are unchanged. The cases should cover leading zeros on both sides of the point, "0.000x", a double point, a bare sign or point, zeros with an exponent, and values at the overflow and underflow thresholds.